On Windows the command-line tool mishandles non-ASCII text. Arguments such as file names outside the current code page arrive garbled. The UTF-8 the program writes, including its Chinese help text, shows up as mojibake in the console. Users with non-Latin paths need to pass them reliably and read the output. Interrupt handling also needs to be testable without a real signal.

Today main hands the raw argc/argv straight to CLI::App::parse. On Windows those narrow arguments have already been converted through the active code page, so characters outside it are lost before we see them. The console also interprets our UTF-8 output in its own code page. I'll add to the sys header a helper, Arguments(argc, argv), that returns UTF-8 strings with argv[0] first. On Windows it reads the UTF-16 command line from the system, and elsewhere it copies argv. I'll also add PrepareConsole, which switches the console to UTF-8 and does nothing on other systems. main then builds a null-terminated char* array over the strings and parses that. Converting inside main would scatter platform code, and a wmain entry point wouldn't suit CLI11's narrow parse, so the conversion stays in the sys layer.

In the same header I'm declaring interrupt::Raise. It delivers SIGINT, SIGTERM or SIGHUP, on Windows as the console event that stands for each, so tests can check Received and Reraise. The Windows File class gains an unbuffered_ flag and friend declarations for OpenReadBack and ReadAt. Reads that bypass the cache need alignment, and ReadAt must handle that. Tests should cover non-ASCII argument round-tripping, Raise followed by Received, and unaligned ReadAt offsets and sizes on an unbuffered read-back handle.